Writing the IndexLog on a background thread makes listings slower, not faster. Each log line is packed into a binary record, the records are handed to a separate writer thread, and that thread formats them into text. Moving the pieces between threads costs the listing more than formatting and writing them where they are produced. The log should be written directly while the listing runs, and its contents should stay exactly as they are. A failure to write the log must still be reported as it is today, and it must not stop the listing.

Today ReaderRun::Log does not produce text. It packs each line into a fixed 28-byte header (start, size and pos as 8 bytes each, then a 4-byte name length) followed by the name. Once the buffer reaches kLogFlush (64 KiB), it hands the buffer to a BackgroundWriter and reserves it again. The writer thread runs FormatLogRecords, which calls AppendLogLine for each record and writes the result. The destructor passes on whatever is left and takes logError_ from Finish(). So every line is encoded, copied across threads, decoded and only then formatted. The handover costs more than the work it takes off the listing thread, and that overhead is the whole problem.

The simplest fix is to format in place. Log will call AppendLogLine straight into logBuffer_ and, once the buffer reaches kLogFlush, write it to log_.file() on the same thread. I'm keeping the 64 KiB batching, because writing each line on its own would mean a system call per entry. I'm also keeping the reserve of kLogFlush plus an eighth, moved into the constructor, so that a line pushing the buffer just past the threshold doesn't force a reallocation. I considered keeping the thread and sending preformatted text to it instead of records. That would still pay the cost of handing the pieces over, which is exactly what made it slower, so I'm dropping BackgroundWriter from ReaderRun entirely. Once it's gone, PutLogRecord, FormatLogRecords and the <cstring> include have no use. The header loses the background_writer include and the logWriter_ member. I'm adding a private WriteLogBuffer, which both Log and the destructor will use.

Error handling needs care. BackgroundWriter reported a single error at Finish. Now each flush can fail on its own. WriteLogBuffer will record errno the first time Append fails, falling back to EIO if errno is zero so that a failure is never recorded as 0. After that, further writes are skipped while logError_ is nonzero, so the first cause is kept and we don't keep writing to a file that is already broken. The buffer is cleared either way, so memory doesn't grow after a failure. The listing carries on, and the log is reported as not written through FailureReason, as before. If the log couldn't be opened, log_.IsOpen() is false, Log returns early, and logError_ still holds the open error.

The destructor still returns early during stack unwinding, and in that case the final partial buffer is deliberately not written. Otherwise it flushes the remainder through WriteLogBuffer and then goes on to the existing replace step. An empty remainder passes an empty string to Append. That should be harmless, but it is worth confirming that OutputFile's Append accepts it. I should also check whether anything else still uses BackgroundWriter. If nothing does, it could go in a later cleanup, but that is not this change.

Tests should pin down three things. First, the IndexLog's bytes must be identical to before, both for a small listing whose log never reaches one flush and for one large enough to cross kLogFlush several times, including names of unusual lengths. Second, a write failure partway through must leave the listing complete, with the log reported as failed under the first error's errno. Third, nothing should be left behind when the destructor runs during an exception.